The population-growth tests leave two behaviours unpinned. One is the army's boundary: the existing test only shows the army growing when the growth level is above two, not what happens at exactly two. The other is that the yearly share comes from a single-precision sum. Either could drift in a refactor, for example by changing the comparison or moving to double arithmetic, and the yearly figures would silently change. Tests should fix both.

growPopulation already has a test for a growing army when armyGrowthLevel is above two. The boundary itself is untested, so a switch from "greater than" to "at least" would go unnoticed. I'll add a case at level 2 with 10 workers, 40 soldiers and draws of 0.0 and 0.5. It should return false, bring soldiers down to 34 and write the report with the births line and then the desertion line ("сбежало  6 солдат"). The report text, with its double blanks, is pinned as well.

The second gap is precision. Other tests in this area already note that the largest draw times ten plus ten rounds up to 20 in single precision. A share just below a whole number shows the difference more clearly. 0x1.fffffcp-2 × 10 + 10 is 14.9999994 in double but 15 in float. With 100 workers, 100 soldiers and that draw used twice, the test should expect 115 workers and 85 soldiers. Double arithmetic would land one lower. I'm probing a single value close to the boundary on purpose, and I'll put the arithmetic in a comment so the expected figures can be checked by hand. The same kind of check belongs with the battle reinforcement, the price rolls and the kingdom's starting figures. I still need to confirm that growPopulation really sums in float before relying on the expected numbers.